When a test photographs a window together with its warning message, the message box briefly shows up and takes the keyboard focus. The field the test types into next then no longer receives the keys. The photo should leave the focus where it was.

Today mitMeldungFotografieren builds a QMessageBox over the widget f and calls show() on it so the box gets laid out and sized to the screen. It then processes events, grabs the box into a pixmap and hides it again. Showing a real top-level dialog activates it, and hiding it does not hand the focus back to the widget that had it. So a test that takes this photo and then types into a field sends its keys to the wrong place.

Moving the grab before show() would lose the layout and sizing the comment relies on. Instead I keep show() and set Qt::WA_DontShowOnScreen so the box is polished and laid out without being mapped. I also set Qt::WA_ShowWithoutActivating so it never asks for activation. The grab should still render the full box. A test should take the photo and then check that the previously focused field still has focus and receives typed text. It should also check that the pixmap is not empty and has the box's size.